A native simple GUI item that is created but never placed in a window leaks its MUI object and label object. This happens when the window is ended without being built, or when a build fails before it reaches the item. The objects should be disposed when the item is ended if no window ever received them. Objects that were handed to a build must still not be disposed twice.

At present, shared_cGuiItem's GUI_SHARED_BUILD case wraps object (and labelObject, if there is one) in a cGuiChildList and hands them to the window. forgetObjects() unconditionally nulls both pointers, on the assumption that the build took the objects with it. Nothing disposes the objects if they never reach a build. A window ended unbuilt, or a build that fails before calling into this item, therefore leaves them orphaned. I'll track ownership with a `placed` flag, set in the build case once the child list is made. forgetObjects() will then drop the pointers only when placed is true, and always clear the flag, so the item keeps owning anything a failed build never touched. A new end_class() override disposes labelObject and object through MUI_DisposeObject when placed is false. It then nulls both pointers, resets placed, and chains to cGuiNativeSimple::end_class().

Whether the base end_class is reached on every teardown path, and where forgetObjects is called, still needs a look. Tests should cover three cases. Ending an unbuilt item disposes both objects. A successful build followed by end does not dispose them. A failed build that never reached the item still disposes them.